Tests hand host filesystem paths straight to the program's file routines, such as FileGetAttr and HasAttr, where the program expects its own DOS-style path names. This only works because the two forms happen to match on this system. Tests should hand over paths in the form the program takes from users, so they exercise the real path handling.

In the attribute tests, the folder name comes from dir.path().string(). It is joined with "/" and a file name, then passed to HasAttr and FileGetAttr. That is a native POSIX path, not the DOS form the program's file functions take. If those functions map DOS names to the host, a native absolute path only gets through by luck, and a missing file probably looks the same whether the mapping works or the name is wrong. The scratch directory type should give me the folder in the program's form through a dos() accessor. I'll use that in both FolderTests and Attributes, including the directory check with faDirectory. Other tests will use a DosPath helper on single paths in the same way.

I keep the writes through std::filesystem on the native path, since writeFile and create_directories are host calls. Only the strings handed to the program change. The expectations stay the same: a missing file still matches every asked-for bit, and FileGetAttr on it returns -1. What the tests should pin down is that the attribute lookups give the right results when called with DOS-form names.